Reading an entity file currently copies every key line of every block into its own string, on top of the whole file already held in memory. Large files therefore use roughly double the memory and take longer to load. Lines read from a file should point into the loaded bytes. Lines that are added or edited can still hold their own text.

Today EntityRecord::KeyLines is a vector of std::string, and ParseEntText builds one string per line. In this file, KeyValue loops over it as const std::string& and compares against std::string::npos, and EntityMatches passes each line to containsFolded through a lambda that takes const std::string&. Once KeyLines becomes a LineList whose elements come out as string_views (sliced from a shared buffer for parsed blocks, owned text for edited lines), these loops can no longer bind a std::string reference. They should take std::string_view by value instead. Neither body needs anything a view lacks: find_first_not_of, indexing and quoted() all work on a view, and containsFolded already gets the line as text. I keep the logic exactly as it is and change only the element type and the npos constant.

The callers in the main window and in the editing code need the same change. Editing has to go through replace and erase on the list, because there is no longer a mutable string to assign to. A test should check that lookups and AnyText filtering give the same results on a freshly parsed record as on one whose lines have been edited, which is the mixed storage the fuzzer now exercises.